When the converter can't create its output file, the error it reports names only the file, e.g. "Can not create output file song.mp3". Other failures, such as a missing wave, name the full path, and a bare file name leaves the caller guessing which folder was meant. The message should name the full path in every "can not create output file" case. Also, when the converter fails and can't even write its failure report into the settings store, nothing says so. Run by hand, it should tell the user the report was not kept, and give the reason.

In StartConversion and OnConvertDone, the "Can not create output file" context is built from AfterLastSlash of OutputFileName or MP3FileName. So the report drops the folder, while the wave-related messages keep it. The fix is to append the name as given, with no AfterLastSlash. This covers four places: the precomputed cantCreateOutput, the case where the temporary MP3 is the wave itself, the case where a non-file under the MP3 name couldn't be deleted, and the final MoveNoReplace failure. I'm not adding a helper. The lines are one-liners, and the plain concatenation already matches how the other messages read.

The second part is OnConvertFailed. Today it calls services_.store->Write and ignores the outcome, because IJobStore::Write returns void. A damaged store, or a folder sitting where the store should be, loses the report silently. The interface needs to return bool, with the last error set on failure. RegistryJobStore can return whether RegWriteValue reported 1. The test FakeStore just returns true. The dialog keeps the outcome in a new reportError_ member, exposed through ReportError() and reset to ERROR_SUCCESS before each write. If Write fails but GetLastError is still ERROR_SUCCESS, I fall back to ERROR_GEN_FAILURE. That way a failed write can never look like success to the caller.

The app's hand-started path, the one with no job, currently always prints that it reported the failure in the store. It has to branch on ReportError(). On success it keeps that message. On failure it prints the failure text and then says it could not leave the report under the key, with SystemErrorText for the code. I trim trailing CR/LF from that text so the line ends cleanly. The app needs the lasterror header for that. Any other IJobStore implementations also need the new signature, and that still needs a look.

Tests should pin down the full-path messages: the output already existing, the move failing, the temporary name being the wave, and a taken output or temporary name naming the exact path. The program test should cover a store that can't take the write, such as a folder in its place. It should check that stderr says the report was not kept, and why.